The result-report header and its subtitle decide whether the field is split into classes by looking only at the active class mode. The flash report and the conditions frame also require the event's class option. So an event whose class option is off, but whose stale class mode is not "none", gets a class-style header while the other prints treat the whole field as one. All reports should agree on this, and on the sex and discipline names they print.

Today `oneClass()` and `reportSubtitle` test `activeClassMode != 0` (or `== 0`) on its own. `activeClassMode` is now a `ClassOption` enum, so those integer comparisons no longer fit. The flash layout and `conditionsLayout` already check both `settings.classOption` and `activeClassMode`. The session now offers `classesInUse`, which combines the two. I'll call it here rather than copy the two-part condition again, so one definition decides it everywhere.

The subtitle also repeats the bounds-checked lookups into `genderNames` and `disciplineNames`. `genderName` and `disciplineName` do the same lookup, bounded by the array sizes (3 and 5, the same limits as before), and give an empty string out of range. The slalom gate check compares `disciplineOption` with a bare 2. `disciplineOf(...) == Discipline::Slalom` says what it means, assuming that enum maps 2 to slalom, which needs a look.

I'll treat `noClassSplit` as a boolean. That matches `== 1` and `== 0` only if it never holds other values, which is probably true but is worth checking where it is set. A test should cover three cases. With the class option off and the class mode set, the subtitle is gender plus discipline. With classes on and `noClassSplit` set, it is the padded discipline name. With slalom, the gate line takes the short form.